Building a full mip chain for a large texture needs far more memory than the image itself. At the peak, the generator holds the decoded source, the new output with every level, and a float copy of a whole top level. For 8-bit formats that copy alone is four times the level's bytes. Large but valid images can therefore fail or thrash where they should load. Mip generation should use much less memory at its peak and produce exactly the same texels as today. Then big images can go through the full load path, including the fuzz checks, without being skipped.

Today GenerateMipChain allocates `out` with every level, then works one array slice at a time. It copies level 0 from `image` into `out` and converts all of level 0 into the float vector `cur`, with `d.channels` floats per texel. It then averages 2×2 blocks into `next` for each lower level and writes those back in the format's channel type. The original `image.data` stays alive until the function returns. So the peak is the source, plus the whole output chain, plus a float copy of level 0 that is larger than level 0 itself for narrow channel types, plus `next`.

The float copy of level 0 is not needed. Level 0 is only ever read once, to build level 1, and those texels already sit in `out` after the memcpy. I can read them in place with ChannelValue. Once every slice's level 0 has been copied into `out`, the source buffer has no further use either. I will copy level 0 for all slices in a first loop and then release `image.data` by swapping it with an empty vector, so the capacity really goes away and is not just cleared. After that, the first averaging step reads texels from `out`'s level 0, and each later step reads the floats of the previous level. At most two levels of floats exist, and the larger one is a quarter of level 0's texel count. One small accessor picks between the two sources depending on whether `m` is 1. That keeps a single averaging loop, so there is no second copy of the clamp and sum logic. I could have kept the float top level and only freed the source, but the float copy is the bigger of the two costs for 8-bit data.

Results must not change. The sum is still the same four values in the same order times 0.25f, and ChannelValue returns the same float that was stored in `cur` before, so the output should be bit-identical. Edge cases to keep straight: odd and 1-wide or 1-high levels still rely on the `std::min(..., w - 1)` clamps; `w` and `h` now start from `out.width`/`out.height`, which equal the source's. The loops must use `out.arraySize` and `out.width`, because `image` is hollow after the swap. The descriptor `d` is probably derived from the format, not from the pixel data, but I should confirm it does not point into `image.data`. Allocate failing still returns before anything is freed. After the swap, though, `image` is left without data, so callers must treat it as consumed. I still need to check that every caller replaces it with `out` and never reads the old contents on any path.

This fits the wider push on memory in the load path. File reading is moving to a bounded read whose bytes the decoder empties as it goes, and the fuzz harness can drop its early return for images whose TotalSize exceeds 1 << 22, since large inputs no longer multiply memory this badly.

A test should compare the mip chain against reference values for several formats: U8 and wider channel types, odd dimensions, 1×N strips, arrays and cubes. It should check each level's texels exactly, including level 1, which now comes straight from texels. It should also assert that the source image's data is empty afterwards, so the early release is not lost by accident.